The pending-modify state for Modify Triangles is kept as a bit in the view's dialog flags, and the triangle marking, Apply and figure recomputation live in the dialog code. That ties the document's marks to a window, so they can't be used or tested without one. The pending state should belong to the document's marks, and the tests should check it there.

Today the triangles code does everything. It sets and clears the VIEW_PENDING_MODIFY bit (0x800) in the view's dialogFlags while removal or inversion marks are pending, and Apply acts only when that bit is set. The same code also holds the picking and region tests in mod_select, the Turn helper, ApplyRemovals and RecomputeSTLFigures. All of this is document logic living behind a dialog header. I'm moving it into document/marks.h. mod_select becomes a thin wrapper that turns the dialog's min/max record into a region and calls MarkSelect. modtri forwards to DocModifyTriangles. The header now says the marks and Apply are the document's.

For this test file, the pending state is now a plain marksPending field on the view data, not a flags bit, so the assertions change from masking dialogFlags to reading w.vd->marksPending. The test should pin three points. Inverting picked triangles turns it on. Reset turns it off and restores the geometry and marks as loaded. Apply clears it once the removed triangles are dropped and the volume changes. RecomputeSTLFigures and the MOD_ names used here now come through document/marks.h, so the includes probably still resolve through the triangles header. I should check that marksPending really exists on VIEW_DATA and is kept in step with the document's state, and that nothing else still reads the old constant.